A host folder that lies on no drive, such as the program's installed data folder or a file the user names, can today be reached only through a pretend Z: window. That window exists only on machines without a Z: drive and lets nothing else of the host through. Instead, such paths should carry Wine's own spelling for host paths, and that spelling should map back to the host path. GetFullPathNameW and GetShortPathNameW must handle it properly and keep the host form.

Today the drive map has a host window set through SetHostWindow. On a machine without a Z: drive it makes "Z:\<host path>" resolve inside one folder and rejects everything else. I am replacing that with Wine's spelling, "\\?\unix\" followed by the host path with backslashes. TDriveMap::IsHostSpelling recognises it, and SplitPath now marks such parts with a host flag. GetFullPathNameW currently sends any "\\?\" path into the long-path branch, which strips the prefix and would treat "unix\..." as a device or network name. So I check IsHostSpelling before that branch. I split the path as text only, fail with ERROR_INVALID_NAME if it does not split, and rebuild it from HostPrefix plus the normalised parts. I keep the trailing separator, and I never join it to the current folder. There is a second case: a relative path resolved against a current folder that is itself a host path. That must also come out as HostPrefix plus parts, not as a drive letter, so the final join looks at parts.host. GetShortPathNameW assumes winPath begins with "X:\" and looks up a drive root from winPath[0]. A host path has no drive and no short names, so I return it unchanged before that code runs.

Tests should check several results. A host-spelled path with ".." or forward slashes normalises but keeps the prefix. The bare "\\?\unix" should resolve to the host root, "/". A trailing backslash should survive. GetShortPathNameW should give a host path back unchanged. "\\?\unixx\..." should not be taken as a host path.